For code 2, the status bar after a run reads only "Argument außerhalb des Definitionsbereichs (Code 2)". The per-point notes already add "oder Division durch 0". A division by zero such as 1/W should be reported the same way in both places, so users see the actual cause and the wording does not disagree.

Today plotrunner keeps its own FormulaCodeMeaning switch, and ShowRunSummary formats " – %1 (Code %2)" from it. Code 2 maps there to "Argument außerhalb des Definitionsbereichs". The notes shown for a point already say "Argument außerhalb des Definitionsbereichs oder Division durch 0 (Code 2)", so the two texts have drifted apart. I will not patch the one string in the local switch. Instead I will drop that switch and have ShowRunSummary use FormulaCodeText from formula/notetext.h with NoteLanguage::German, so there is one source of code texts. The notes end with "(Code 2)", so that function probably adds the code suffix itself, but I need to check that it does, or the status bar will lose or repeat it.

Whatever FormulaCodeText says for codes 1, 3, 4 and the default case now goes into the status bar, and those may read differently from the removed switch. The "unknown name" and "double operator" rows in the status test still expect "Syntaxfehler in der Formel (Code 1)", so that output should stay the same. The other codes need a look. The tests should fix the full status text for 1/W with 355 points and for 1/0, LN(0-1) and 1/SIN(W). In this window test, the status label and the first note should then end in the same words.